When fanrig rebuilds dependents one after another under its stop-signal handling, stopping the run does not work as a build run by hand would. The build's shell starts with the stop signals still blocked as fanrig's main thread has them, so Ctrl-C from the terminal does not end it, and a SIGINT or SIGTERM sent to fanrig alone is not passed on to the build. A stopped build should end promptly, should not have its log dumped as if it had failed on its own, and the caller should learn how the shell ended so it can say what was stopped.

Today CallRebuild gives the shell ChildSignalMask() only when `own_process_group` is set. Otherwise it passes no mask, so the shell shares fanrig's group, standard input and current mask. Under a StopSignalWatcher that mask has SIGINT and SIGTERM blocked, and the shell and every build process below it inherit that. Nothing is adopted, so SignalGroups has nothing to signal either. After Wait, ClearBuildStatus always runs, and any failure dumps the log, even when a stop signal caused the failure.

I want one-after-another rebuilds to stay in fanrig's group and keep its standard input, so Ctrl-C from the terminal reaches them directly, as with a hand run. Giving each its own group would cut them off from the terminal's signal and from stdin. So ShellProcess::Start takes the mask and a separate `lead_group` flag, and I pass the child mask whenever a watcher lives (StopSignalsWatched()). For a signal sent to fanrig alone, the shell's pid is adopted with AdoptProcess, and the watcher walks the process tree below it through /proc. I release it before Wait, as the group path does, so that a pid about to be reaped is not signalled. With no watcher, nothing changes: no mask and no adoption.

After Wait I fill the optional RebuildEnd with the exit status (or -1) and the terminating signal (or 0). I read StopRequested() once. When a stop came, the log dump is skipped: the failure message is still set and false is returned. Off a terminal the phase line is left alone, and on a terminal it is wiped so later output is clean. Tests should pin down that SIGTERM to fanrig ends a sequential build's descendants, that `end` reports the signal, and that no log is dumped after a stop.